Panels that show album covers have no cache of ready-made cover images, so every display would have to decode the album's own JPEG. I want one prepared cover per album, kept in step with the library, with missing covers optionally downloaded first.

The database class has no cover handling today. It keeps the song list, the random pick and the progress hooks, and nothing prepares cover images for the panels. The other mode code now draws the now-playing cover and the mode panels, so something has to produce those images cheaply. I plan one BMP per album in the covers folder, made from the album's cover image. The cache needs to be made whole in one pass, by creating the files that are missing and removing the stale ones, and a separate call needs to scale a single source into a single target file. That scaling is to panel size, or the full image when scaled bitmaps are off.

Downloading covers belongs to the internet services, so I do not want the database to depend on them. Instead it holds a std::function that those services install, and the default is empty, which does nothing, like the progress hooks. Tests should pin down three things. Without a downloader, nothing happens. Albums that are gone lose their cached file. The target respects the scaled-bitmaps setting.